The grid-cell helpers can shade or bold cells of a RecordGrid, but nothing sets the text colour of cells in a plain QTableWidget. Forms need to colour one cell or a whole row's text, for example to highlight a record. Afterwards the grid's current cell should sit on the last cell coloured.

Today the gridcells helpers work only on RecordGrid: ShadeGridCell, BoldGridCell and ColorGridRange with a pluggable setter. A QTableWidget has its own items. A cell that was never filled has no item at all, so writing a foreground colour means creating the item when it is missing. I am adding two entry points, ColorGridCell and ColorGridRow, which take a QTableWidget and a QColor. The header only forward-declares QTableWidget and includes QColor, so callers that never touch the widget don't pull in the widgets headers. I am not routing this through GridCellSetter, because that is tied to RecordGrid. ColorGridRow should go across every column and leave the current cell at the last column, as the header comment says.

The test builds a 4×3 table and colours row 2 red. It checks that all three items in row 2 get a red foreground and that the current cell is (2, 2). It also checks that the helper leaves row 1, column 0 without an item, a cell outside the row it colours.